When a zone inside a zone container fails to decode, the output is left in an undefined state. A zone whose coded data runs out partway through keeps the spans it already decoded, and the rest of its range keeps whatever the caller's buffer held before. A zone whose table entry is invalid is skipped and its range is not touched at all. Callers cannot tell good values from stale ones.

When Decompress returns 1, every one of the outputCapacity floats should be written. Anywhere the stream gives no value should be 0, and a failed zone should be zero across its whole range.

Today DecodeContainer checks the zone tables and builds an array of ZoneTask records, each with a valid flag. JobProc walks that array through nextPendingZone and calls the zone compressor's DecodeStream for each valid task. Invalid tasks are skipped. A failure partway through a zone returns 0 after some spans have already gone to the destination, so the result is a mix of fresh values, partial values and stale memory. The single-stream decoders (decodeRaw, decodeConstant, decodeCoded) also return only an int. They never report how many elements they wrote, so nothing above them can tell where the written data ends and zero the remainder.

I'll change those decoders to return bool and report the element count through an out parameter. The caller can then zero from the written count up to the capacity. Reading the container layout moves out of the compressor into a shared layout reader that yields ZoneBlock records. A per-block decode routine handles one block end to end: it decodes the zone and zeroes the zone's range when the decode fails. With that in place, JobProc just takes the next block index and calls that routine. ZoneTask goes away, along with DecodeContainer and the uint32 zone counter. The pending count and cursor become uint64 to match the block count. I could instead keep ZoneTask and add zeroing in JobProc, but then the zeroing rule would sit in the compressor rather than with the layout it depends on, and any other reader of containers would need its own copy.

The old containerAllowed flag becomes jobsAllowed, meaning "zones may run as this object's jobs"; a zone's own compressor never starts jobs. This also drops the explicit "zone container inside a zone" refusal from DecodeStream. I need to check what the layout reader and block decoder now do with a nested container, so that an input cannot multiply work through nesting. Zone containers read from a file are still refused. The Decompress comment has to describe the new guarantee.

Tests should pin down several cases. A coded zone whose items run out after its first span must come back all zeros, while its neighbours decode normally. A zone with a bad table entry must be zeroed. Zones that reuse the same input bytes through inputOffset should decode correctly, which needs the container test helper to stop appending those bytes twice. Allocation failures inside a zone should also leave zeros, driven through the failing-allocations helper.